The host window's GL context is created when the window opens, at the window's default size, before the game's options have had a chance to resize it. The driver allocates the window's buffers when the context is first made current. It then reallocates them at the first swap after the resize, so a window's worth of fresh pages is spent twice before the first frame. Instead, the context should be created only after the options have sized the window, and a failure to get it should end the run cleanly.

Today `open` creates SDL, the window, attaches it, creates the GL context, sets swap interval 1 and records display metrics. `start` then constructs the game, whose options may call `setSize` on the main window, and `applyRequestedSize` resizes the native window. The context is already current at the old size by then. The driver sized the buffers for 320x200 or whatever the settings said, and it resizes them on the next swap. That is wasted work at startup, and the first viewport the game sees at create time is probably the stale size.

I'll move context creation and the swap interval into a private `openContext`, which `start` calls right after `applyRequestedSize` and before `SDL_ShowWindow` and `renderer.get()->init()`. `open` keeps the metrics call but no longer touches GL, so its header comment becomes "SDL and the window (hidden)". Because the context can now fail inside `start`, `start` returns bool. On failure the game is constructed but not created, so `run` must call `terminate` and return 1. The early return for an already-started host reports `mContext != nullptr`, so repeated calls stay truthful. I'd rather not create the context lazily in `frame`, because create and init need it current. Splitting `start` into two calls would also push ordering onto every caller.

Anything in the configure hook that assumed a current context would now break. The test should check that no context is current during configure. It should also check that the viewport read at create time matches the size the options asked for, covering larger, smaller and unchanged sizes. Finally, it should check that the first frame fills the window.